The money-record list and the investment-record list each carry their own near-identical copy of the paged-loading logic. That logic shows the loading overlay, starts a pager load, drops stale responses, clears on replace, alerts on a non-success result code, parses the list and reports back to the pager. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want both screens to share one implementation, with their behaviour unchanged.

Today `loadDataWithPageNumber` in this controller does everything itself. It shows the status overlay and calls `pager.begin(page)`. It issues the GET and, in the success callback, ignores the answer if `pager.isCurrent(load)` is false, then clears `dataArray` when `load.replace` is set. If `rcd` is not `ResultCode::Success` it shows the `rmg` alert and calls `pager.refused`. Otherwise it appends a `MoneyRecord` per element of `userAccDetailList` and calls `pager.received` with the entry count, `kPageSize` and the row count. On network error it logs and calls `pager.failed`. The investment-record controller is the same apart from the URL, the `userTenderList` key and `InvestRecord`. The shared part is the envelope handling, so I'm moving it into a `RecordListParts::loadEnvelopedPage` helper. Each screen passes the controller, the pager, the page number, the URL, the list key and a small set of callbacks: clear, append an entry, count rows, and the full-page size. I'm using callbacks rather than templating on the record type because each screen builds its model differently, and the closures keep the `self` capture the controllers already use.

The ordering inside the helper has to stay exactly as it is now. The staleness check comes before the clear. The clear happens even on a refused answer, so a failed refresh still empties the list before `refused` gets the count. The overlay is shown before the pager begins. A test should cover several things. A stale response must leave the list untouched. A replace load with an error code must clear the list and report zero rows. A short page must pass the right entry count to `received`. A network failure must call `failed` without touching the data.